When a T-SQL INSERT or UPDATE writes a text literal straight into a number column, the translator knows only the column's kind, not its declared type. So it cannot convert the text the way SQL Server would. A text like '5' going into an INT column stays a string. A text that is no number is not refused with the error SQL Server raises for that column's type. For example, money, decimal and float each word that error differently. The write path needs the column's declared type as well as its kind, so these writes behave as they do on SQL Server.

Today `Scope::writeTargets` returns a map from a value's token to a `Kind`. For an explicit column list it looks each name up through `kindIn`, falling back to `Kind::Unknown`. Without a list it takes `c.kind` from `columnsOf(table)`. UPDATE's `SET col = literal` goes through `kindIn` as well. `find` already returns a whole `Column`, which carries a `type`, but `kindIn` drops everything except the kind. That is the gap. Whoever consumes the targets (the writer's `targets_`) cannot tell INT from FLOAT from MONEY, so it cannot choose the right conversion or the right error.

I'll have the map carry a small value holding both the kind and the declared type. The type is left empty when the column is unknown, and the kind then defaults to `Unknown`. The alternative would be a second parallel map of types, or a second lookup in the writer. That is more bookkeeping, and it repeats the table and column resolution that `writeTargets` already does. With `kindIn` gone, a local lambda wrapping `find` covers both the column-list path and the UPDATE path. The no-list path builds the pair straight from each `Column`. The `n < columns.size()` bound stays, so a row with more values than the table has columns still gives no target for the extra ones.

The writer's `targets_` changes type to match. Its users have to read `.kind` now, and where they convert they can pass `.type`. The writer's header also threads the compared type through `comparedType` and the pending IN list, and the other files add money handling, a 235 message, and an `isfinite` guard. I should check every place in the writer that reads `targets_`. An unknown column must still behave as before, with kind `Unknown` and an empty type. The test's remark that conversion falls back to INT or FLOAT when the schema does not say probably depends on how the writer reads that empty type, so I should look at it there.

Tests should pin several outcomes. '5' into an INT column becomes 5. A decimal text stays as text for SQLite to read. A text that is no number goes through the column type's conversion and is refused. This should hold through VALUES, through INSERT ... SELECT with aliases, through an insert without a column list, and through UPDATE SET.